Under some window managers, openbox for one, our message boxes and the firmware file dialog get a minimise button even though they ask for none. Using it minimises the owner window too. With no task bar nothing brings either back, so the app seems lost. Both should come straight back.

Today the shared window helpers only keep a box centred over its owner. Nothing reacts when the window manager minimises a modal window. We never offer minimise, but openbox decorates every window alike and takes the owner down with the box. Without a task bar the user has no way to restore either. I could try to strip the button through window flags, but the manager already ignores what we ask. Watching for the result is more reliable.

So I'll add a small QObject that is parented to the window, filters its WindowStateChange events and acts once the window is minimised. Undoing the minimise inside the manager's own state change is likely to be overridden, so I defer the work with a zero singleShot. In that deferred step I restore the owner's top-level window first, if there is one and it is minimised. Then I restore the box and activate it, but only if it is still visible and still minimised, because it may have been closed in the meantime.

The QMessageBox subclass and BrowseFirmwareFile's QFileDialog both need one of these. Tests should minimise the owner and the box from inside the modal and wait until neither is minimised any more. For the file dialog, the test should minimise it alone and check that it comes back.